The level-1 password the program assumes for a regulator that does not know the password query is fixed in the code, as is the fallback used when a "pw" reply cannot be read. Sites with other regulators need to set this value in the settings file instead.

Today `Auswertung` uses the compiled-in `ZAVStandardServicepasswort` in two places. In `Fehlerantwort`, an error with code 1 whose line contains "cspw" means the regulator does not know the password query, so `d.ZAVGeraetepasswort` is set to that constant. In `Schluesselwort`, a two-token "pw" reply is parsed with `Int(p[1], ZAVStandardServicepasswort)`, so an unreadable number falls back to the constant. The settings struct now carries `ZAVGeraetepasswortStandard`, and the reader keeps the struct default when the key is missing or negative. So I only swap both uses to `e.ZAVGeraetepasswortStandard` and keep no second copy of the default here.

I still need to confirm that `e` is in scope in `Auswertung` and refers to the loaded settings. I also need to check whether any other code still uses `ZAVStandardServicepasswort` before I drop the constant. The value must not end up in any log or display.

A test should cover three cases. With no key, the "cspw" error yields the struct default. With a configured value, that value is used. A malformed "pw" argument falls back to the configured value.